The COM test helper program keeps private copies of helpers that other Windows tests also carry: the path of the running executable, running a child process while keeping messages flowing, wide-to-narrow conversion, a message pump, and searching windows by skin name. Each copy behaves slightly differently, and the private messages to skin controls and the plug-in are written as bare hex numbers. The helper should rely on the one shared set of test utilities and the project's named messages. Its helper modes should behave exactly as before, so that later fixes land in one place and every message stays readable.

Today this file defines its own `scribly::test` namespace with `selfPath`, `dllPath`, `pump`, `runProcess`, `narrow`, `findSkinControl` and `reachable`, and includes "com_test_support.h", which probably declares them. The engine tests and the Win32 layer's test header are being moved onto a shared Windows test support header, with `pump`, `settle`, `besideSelf`, `narrow`, `Process`/`runProcess`, `skinName` and `findSkinWindow` in `scribly`. Keeping a third private copy here defeats that. Its `narrow` also truncates at a fixed 1024-byte buffer. Its `runProcess` stops waiting after 120000 ms, and its child-window search is a near-copy of the engine test's `byName`.

I'll drop the local namespace and the old include, and include the shared support header and "win/messages.h". The rest of the file may still call `dllPath`, `findSkinControl` or `reachable`, and that still needs a look. The shared side offers `besideSelf` and `findSkinWindow`, which would cover the first two. `findSkinWindow` also falls back to all of this thread's windows when given a null root, but with a real root it should match the old search. Callers written as `scribly::test::...` must move to `scribly::...`. I haven't confirmed a shared `reachable` exists, so I need to find it or keep that check somewhere sensible. `runProcess` now goes through `Process::wait`, which still pumps messages while the child runs. Its default timeout should be checked against the old 120000 ms.

The bare numbers become names: 0xC07 is `WM_SKIN_GET_NAME`, 0xC08 is `WM_SKIN_GET_RECORD`, and 0x516 is `WM_PLUGIN_TEXT_COMMITTED`. These are the same values the engine tests now use through "win/messages.h". The helper runs in a separate process and talks to windows in the test process, so the constants must keep exactly the numbers the old literals had. Otherwise the "outside" checks would test nothing. Names make it obvious which private protocol each probe exercises: a foreign process posting and sending the name request, then asking for the record, and a foreign window handle offered as committed plug-in text.

I'll also move `windowOf` above `copyScript` and use it there instead of repeating the `wcstoull` cast. In the "text" mode I'll compute the window handle parameter once for both the send and the post. The hand-written loop of 50 rounds of pump-then-`Sleep(10)` becomes `settle(500)`. That keeps the same roughly half-second window during which the STATIC field stays alive, pumps messages throughout, wakes on input instead of sleeping blindly, and pumps once more at the end.

There are edge cases to weigh. `settle` measures elapsed time with `GetTickCount`, so the actual span depends on timer granularity, as the old loop did. That is fine because this only keeps the foreign window around while the plug-in might read it. `narrow` now sizes its output to the input instead of cutting at 1024 bytes. Longer paths therefore survive, and shorter ones come out the same. The exit codes of each mode stay as they are: 0/1/2 for `copyScript`, and 0/1 for the name probe depending on whether the record request returns zero.

The existing tests that launch this program in its "name" and "text" modes, and the COM creation and script-copy probes, should pass unchanged. That is the main thing to pin down. It would also help to assert somewhere that each named message equals its old literal, so that a renumbering in "win/messages.h" cannot quietly break the cross-process checks. Finally, the build must link the shared support sources into this helper, since it no longer defines any of these functions itself.